The program only finds its supplied files (pictures, options) when it is started from its own folder. Launched from a menu, a file manager or an installed location, the current folder is something else and startup breaks. The program should locate its files by where the executable lives, so it works however it is launched, and the tests need to be able to exercise that.

The test fixture starts the app by changing the current folder to Program.path(), and restores SavedDirectory on stop. That only works because the app today resolves its files relative to the current folder. Now the app will decide where its files are from the executable's folder, which in tests would be the test runner's own binary folder. So the fixture has to tell the app that the "executable" lives in Program.path(), via an override in ProgramFolders.h that is set in StartApp before BeforeStart runs.

Setting it before BeforeStart lets a subclass such as an installed-layout test replace it with a prefix/bin folder. StopApp clears it with an empty string, so one test's override does not leak into the next. I keep QDir::setCurrent(Program.path()) so existing tests behave as before. New tests should then start from an unrelated current folder, and from an installed layout, and check that ProgramDir resolves correctly and that no errors appear.